Reading a file with the size-limited read checks the path first and only then opens it. If a named pipe or other non-regular file takes that name in between, the open can hang waiting for a writer, or it reads something that is not a regular file. The read should never block and should refuse such a file with the same messages the path check gives. A test also needs a way to swap the file in that gap.

Today readLimited calls checkRegularFile, which stats the path and refuses pipes, sockets, devices and folders. It then opens the name again with QFile in read-only mode. Nothing ties the open to what was checked. A FIFO swapped in after the stat makes the open block until a writer appears, and anything else read that way escapes the "not a regular file" messages. I keep the stat first, because a device's open can have effects of its own, so what is known not to be a file is never opened. Then I open with plain ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read from that descriptor. I move the kind-to-message mapping into a shared helper so both checks word their refusals the same way. When the open fails, the error comes from strerror(errno) instead of QFile's errorString.

The race can't be hit reliably from a test, so I add a process-wide hook. It is a std::function that setOpenHook installs under a mutex, and readLimited calls it with the file name between the check and the open. It stays empty in the program. The header needs <functional> and an updated comment. A test should use the hook to replace a regular file with a FIFO. It should then check that readLimited returns promptly with the named-pipe message instead of hanging, and that an unchanged regular file is still read correctly.